In the payment receipt dialog, the clerk's date is ignored whenever it equals the date the dialog opened with. The receipt then takes its issue time instead of the date the clerk picked. A rejection message also stays on screen after the clerk retypes an amount, the error area is cramped, and the typed-amount column has a fixed width. I want any date the clerk sets honoured, stale errors cleared on edit, and a roomier layout. The window test should cover all of this and capture the rejected-payment view.

Today `LeerPedido` decides whether the clerk chose a date by comparing the picker's value against `ahora_`. It only sets `p.fecha` when they differ. This treats "untouched" and "picked a value equal to the initial one" as the same thing, so a deliberate choice can silently fall back to the command's no-`--fecha` behaviour. I'd rather record the intent directly. A flag set from `dateTimeChanged` says the clerk moved the picker, and `LeerPedido` sends the picker's date whenever that flag is set. Comparing values cannot tell these cases apart.

The test has to pin exactly that down. It sets the picker to the day before and then to the target date, so the final value is reached through a real change. The receipt must still carry it. For the target date I take the later of the dates of "A6" and its twin in the grid, so one payment date fits both invoices. A date earlier than one of them would probably be refused for that invoice. Right after the over-balance rejection, I grab the dialog to a PNG and log its path, so the error layout can be inspected.

Alongside this, the amount editors' `textChanged` handler also calls `Error("")`. That should probably clear the stale message as soon as the clerk corrects an amount, though `Error`'s behaviour with an empty string needs a check. The test's later invalid amount "12.345" must still produce its own message. The error label gets a minimum height of three lines with top alignment. The grid's columns size to contents, with the amount column stretching instead of the fixed 130 width. The header comment about `ahora` is worded to say "left untouched".